Reading the binary keyword index currently requires a fully opened ChmFile, only so that topic titles can be decoded with the file's encoding. Other code that has just the raw CHM objects and an encoding also needs to build the index. It should work from those two alone.

Today readBinaryIndex takes a const ChmFile&. It uses that file for two things. First it reads "/$WWKeywordLinks/BTree" and the topic tables through readChmTopics. Then it passes the file to topicDecoder, which picks a CodePageDecoder from it. The file is used only as a source of objects and of an encoding, so the dependency is wider than it needs to be. I will make the function take a ChmObjects plus an explicit QByteArray encoding. topicDecoder will take the encoding rather than the file. Callers that do hold a ChmFile, such as SearchIndex::build, will pass file.encoding(). topicTitles will also take the encoding, probably for the same reason.

Passing the encoding explicitly is better than having ChmObjects detect it again. Detection belongs to the opening step, and the result should stay the same whichever path the caller takes. readChmTopics and read() still need to accept a ChmObjects, and ChmFile probably converts to it or derives from it; I will check that.

The existing GBK test should keep passing once it passes file.encoding(). That test does not confirm that the caller-supplied encoding is what actually decodes the titles, since the encoding it passes is the file's own detected one.